When the second pass is served from the in-memory record cache instead of re-reading the data file, the byte progress bar gets no updates for that pass, so it stalls instead of reaching the end. The bar should move through the file's size and end at it on every pass, whether the pass reads the file or replays cached records.

Today replayPass2 only emits status lines with a record count through passProgressLine, and polls for cancellation. It never calls passProgress, so a listener tracking bytes sees nothing for pass 2 when the cache is complete. The cache knows records, not byte offsets, so I'll give replayPass2 the file size. runAnalysis can take it from reader->sizeBytes() after the first pass and keep it in a local. Then every progressEvery records I report a share of the bytes in proportion to count over cache.records(). When count equals the record total I report exactly fileBytes, so rounding in the double division can't leave the bar short. After the loop, next to the final status line, I send fileBytes of fileBytes. Keeping fresh byte offsets per record in the cache would be more exact, but it costs memory, and a proportional bar is enough here. The header comment needs to say what fileBytes means.

In the test, RecordingProgress should record each passProgress call as pass, done and total. The reliability test then checks that the kept-records run and the second-read run report the same number of byte updates, that their last update matches, and that its done value equals the original file's size.